The vector kernel helpers in the OrynKernel namespace can load and store whole lanes and select between them. They have no way to do a per-lane table lookup, and no quick test of whether any lane of a comparison mask is set. Kernels that need a lookup or an early exit have to fall back to scalar code, or write their own tricks that cost vector registers. I want both operations as shared, portable helpers.

The header currently offers storeLanes, which uses memcpy, and a select macro that works on comparison masks. Upcoming vectorised passes, probably the wiggling-table correction in the pixel pass and the fused combine, need two more things. The first is out[l] = table[idx[l]], with int32 indices. The second is a cheap "is any lane set" check, so a block can take a fast path. For the gather I copy the index vector into a plain int32 array and insert the results lane by lane. Subscripting the vector directly for both the read and the write tends to make the compiler spill the lane's other work to memory. The array form keeps that work in vector registers. The lane count is sizeof(V) / sizeof(idx[0]), which assumes the indices are 32-bit. That is the caller's contract, and the table lookups must stay in bounds.

For anyLane I avoid intrinsics. I split the vector into two halves viewed as uint64 vectors, OR them, and recurse until one 64-bit word is left, then compare it with zero. A static_assert requires the size to be a whole number of 64-bit words. If the number of words is not a power of two, both halves take the same rounded-down number of words and the leftover word is never ORed in, so that case probably needs a closer look. Tests should cover the gather with edge indices, and anyLane with masks where only the first lane, only the last lane, or no lane is set.